The address-dump parser treats a truncated or malformed RTM_NEWADDR message as if it were fine. When an attribute inside an address message claims more bytes than the message holds, parsing stops at that attribute. The address built from whatever came before it is still handed to the caller, and the batch goes on. The caller can then get an IPv4 address with a missing or wrong local, label or broadcast field. A message like that should make the batch fail, the same way a message that does not fit the batch already does.

Right now take_address returns void. It walks the attributes with attribute_reader::next, which returns false either at the clean end or at an attribute that does not fit. It then always calls ptake with whatever it has collected. A body shorter than ifaddrmsg is dropped silently too. So parse_address_batch never learns that a message was corrupt. The cause is that a clean end and a bad attribute both come back as the same false from next, and nobody tells them apart.

I can separate the two by looking at the reader's rest after the loop. At the clean end it is empty. When an attribute does not fit, rest still holds that attribute, and I'll say so in next's comment. That is cheaper than changing next's signature to a three-way result, and other callers of attribute_reader probably keep working as they are, though I'll check them. take_address will return bool. A body too short for ifaddrmsg, or attributes left over, gives false and no ptake call. A non-AF_INET family is still a valid message and gives true. parse_address_batch returns dump_progress::failed when an RTM_NEWADDR message fails. The header comment for parse_address_batch has to list the new failure case.

Tests should cover several cases. An RTM_NEWADDR whose last attribute's rta_len goes past the message end gives failed, and ptake is not called for it. A body shorter than ifaddrmsg gives failed. An AF_INET6 address is still skipped without failing. A well-formed batch still delivers every address and returns more or done as before.